Walk scripts cannot check what the game has actually written to the profile file in the data folder. They can only see the in-memory profile. They also cannot simulate a full disk. So a test cannot show that progress is saved, or that a failed save on a full disk leaves the old file intact. Walks need a way to read the saved value back and to make the data folder's disk full, then roomy again.

Today the only profile check in a walk is `expect profile KEY`, which reads the active profile in memory. If a save silently fails, or writes garbage, that check still passes. I want two new step kinds. `ExpectSaved` reads `profile.dat` the way the game does: through the profile manager's crypt filter with the settings' key, then parsing the XML for the active player's `Profile` element. It leaves the file untouched. `Disk` toggles a `full` flag on a syscall wrapper whose `write` fails with ENOSPC.

Neither step touches the scene, so both join the list that needs no settled scene and no update first. `SWalkStep.flag` gets a fifth meaning, a full disk, and its comment should say so. The file header comment documents both forms. The parser has to reject `disk` with no word and `disk empty` with the "disk full|room" message. The `expect` usage text also gains the saved form. Tests should check that `disk full` and `disk room` set the flag true and false, and that the name and value of an `expect saved` step are parsed.